On the sign-in card, the labels of the mode chips and of the buttons do not always read whole. At narrow window widths, and especially in Russian, a label can be cut short or spill past its chip or button. Nothing in the welcome screenshot tests catches this. What is wanted is that every chip's and button's label shows in full in every sign-in mode, in English and Russian, from a phone-narrow window up to desktop width. A label too wide for one line should take more lines, and its chip or button should grow to hold them without covering the items around it.

The welcome screenshot test already drives the sign-in card through its modes in both languages. It checks that key items are drawn, that fonts and glyphs are right, that the fields use the default face, and that the buttons' sheen stays inside the corners. None of it asks whether a chip's or button's text actually fits. So a Russian label that is elided, or that overflows its control at 320 pixels, passes today. The files behind the chips and buttons probably need a look too: their labels may need to wrap, and the controls may need to take their height from the label. The test is what pins the wanted behaviour down.

I'll add a data-driven slot, labelsReadWhole, over widths 320, 400 and 1024 crossed with "en" and "ru". For each case I start the harness with that language and resize the window. I wait until a grab is really that wide, then step welcomeAuthMode through kModes. For every chip (authChip_ plus apiKey, emailLogin, emailRegister, passwordForgot) and the two buttons, I read the control's contentItem. The check is no-tolerance on meaning but forgiving on rounding. The label must not report truncated. Its contentWidth and contentHeight must not exceed its own width and height by more than half a pixel. Its scene rectangle must lie inside the control's. I use the label's own properties rather than measuring text with font metrics myself, because the label knows its wrap mode and elide settings and any measurement of mine would drift from them.

Growing controls create a second risk: a taller chip could slide over a field or the key hint. So I also collect scene boxes of all the card's items: chips, buttons, welcomeKeyHint and kFields. I report any pair whose intersection area exceeds half a square pixel. Items that aren't present in a mode are simply skipped. Items without a contentItem, or that are not chips or buttons, are left out of the label check but still count for overlaps.

Timing matters. When a label takes an extra line, the control's height updates a frame later, so a single check right after switching mode could report a false overlap or overflow. I'll poll with waitUntil, grabbing each round and recomputing problems until the list is empty. I won't assert on waitUntil's result directly. Instead I save a screenshot per mode, width and language, then QVERIFY2 on the last problem list with the mode and the joined messages, so a failure says exactly which label broke and by how much.

A test like this could pass vacuously if nothing ever wraps. That would prove nothing about the growing path. So I track the largest lineCount seen across modes. For Russian at 320 I require it to be above one, since those labels are too wide for a single line there. Other cases have no such requirement, because a wide English window legitimately keeps everything on one line.

Finally, each case ends by checking that takeWarnings is empty, like the existing slots do, so layout loops or binding warnings from the growing controls show up. I'll extend the file's opening comment to say the chips' and buttons' labels read whole at every window width.